When mame cannot supply the game list (for example, today's MAME only knows -listxml), Vextral stops with an error. Users should be able to pick a list file instead, and Vextral should keep reading it at every start until "Always use MAME.EXE's -listinfo output" is switched on again.

The settings loader and saver handle the Paths section: it reads ChosenGames, MameExe and VextralExe, and it writes the paths and ChosenGames, then syncs. Startup is going to remember a picked list file and reuse it whenever UseMameExe is off. So the file path has to survive between runs. The settings struct is getting a listFile member, and it has to be read and written with the rest. I could keep it in a separate store or make it a command-line option. But the stored Paths section is where the other remembered paths already live, and it goes through the same ReadPath helper. ReadPath probably normalises the value the same way it does for the other paths.

The order of reads and writes matters, because the settings I/O tests compare exact sequences. I add the read after VextralExe and the write after ChosenGames, just before Sync. Older settings have no ListFile key, so the value must come back empty. Startup treats an empty value as "no list file". The test expectations need the new "Paths/ListFile" entry in both the default write list and the read list.